The jump buttons (skip by a number of seconds) do nothing until the first picture has actually been drawn. Right after connecting or starting a search, or when no video arrives, a jump is silently ignored. A jump should work from whatever moment the viewer counts as shown, even before any frame appears.

Today `OrvixView::JumpBy` takes the moment to jump from out of `display_.LastFrameTime()` and returns early when that is empty. This happens after the `CanJump()` check and before Play, Pause and the search inputs are disabled. So before any frame is presented, `control_.JumpFrom` is never reached and the user gets no response. The stamp of the last drawn frame is simply the wrong source of truth for "where we are". I want the view to supply its own notion of the shown moment. It probably falls back to the requested position when nothing is on screen yet. That value always exists, so the early return goes away and the conversion through `ToRecorderTime` and `PackDateTime` stays as it is.

`RecorderControl::JumpFrom` already clamps the target to the recording range and sets the start/end landing note. I only need to make sure it can still give up without playing, for example on an unusable moment. I need to check what happens to the buttons the view has just disabled in that case. A test should jump before any frame is presented. It should assert that playback is requested at the shifted time, clamped to the range with the right edge note.